Only requests that go through the REST service write a console line when they fail. Any other caller of the HTTP client fails silently unless it logs for itself. Meanwhile the redirect policy writes its own line when it refuses an https-to-http redirect, separate from the rest. I want every failed request to write exactly one console line naming the method, the address and the cause, whoever sent it. A cancelled request, which the caller asked for, and a success should write nothing. The address must never show user information or a query, and outside text must stay on one line.

Today the failure line lives in the REST layer. Its `logFailure` runs inside the callback that `send` hands to the client. It writes "REST: <method> <address> failed: <cause>", using `failureText` and `urlForLog`, and skips cancellations. `send` also writes a separate "not sent" line when it has no URL. Separately, `refusedRedirect` calls `runtime::Log::line` itself, and the redirect test checks that through `LogCapture`. The cause of the gap is where the logging sits: the REST layer is one caller among possibly several, so any other caller's failures reach the console only if that caller remembers to log them.

The place that sees every outcome is the libsoup task. All its endings run through `finish`: a transport failure, the full body, an early `end`, the deadline expiring and `fail` with a GError. I'll route each of them through a new `settle`. It returns if the task already finished, writes the line unless `isCancelled()`, then calls `finish`. Checking `isCancelled()` as well as the result kind covers a caller that cancels while some other ending is still on its way. Building the text is pure work, so I'll put it next to `failureText` as `failedRequestLine(method, url, result)`. It returns "HTTP: <method> <urlForLog(url)> failed: <failureText>", or an empty string when the failure is `none` or `cancelled`. The socket code then only decides whether to print. The text itself can be tested without a network. The alternative the code suggests, keeping per-caller logging and adding it wherever it is missing, is how the gap arose in the first place.

With the line written centrally, the REST layer's `logFailure` has to go, or every REST failure prints twice. Its callback then only fulfils or rejects. That loses two REST-specific lines: the one for a 200 whose body does not decode, and the "not sent" line for a dot-segment id. Whether either still deserves a line of its own needs a look. `refusedRedirect` should stop logging and just return its description. The refusal probably ends the request as a failure whose description is that text, so it will print through the same path. I still need to confirm how the refusal reaches the task's ending. The unused log includes come out of the REST and redirect files, and the socket task gains the log and failure-text includes.

There are edge cases for the text. An empty or non-absolute URL must still produce a line. `urlForLog` gives "(not a URL)", and `failureText` already explains an invalid URL with "(not absolute)". A description carrying CR/LF from outside must come out escaped on a single line. That is probably `bounded` in `failureText` at work, and the test should hold it. Credentials, the query and the fragment must not appear. A status refusal reads "HTTP status N", and an oversized body reads "response body longer than N bytes", taken from the request's `maxBodyBytes`.

For tests, the redirect test no longer needs `LogCapture`. It can compare the returned string directly, which keeps the query-stripped addresses in the message. A new table test drives `failedRequestLine` with results built through `withoutResponse`, `fromResponse` and `bodyTooLarge`. It covers a TLS refusal, a lookup timeout, a stall, injected CRLF, a 404, a body over 1048576 bytes, an address with user info, query and fragment, no address at all, and then a success and a cancellation that must give empty strings. Each row is labelled so a mismatch names its case.

What I am not pinning here is the socket task's ordering: one line per request, printed before `finish`, and none after a cancel. That is simple control flow in `settle`. If the task already has a test double, it is worth checking there too.